Calculated fields that use TEXTSEARCH or TEXTOCCURS are evaluated with the cursor's own column binding, so they pick up the table's text-index parameters, which are meant for filters on the cursor. A calculated field's value should come out the same on every table, using the default text-index parameters, while filters on the cursor keep using the table's settings.

Today CalculateExpressionFields walks the logical fields and, for each computed field with an expression, calls EvaluateExpressionToken with &ColumnBinder(), the cursor's binder. That binder resolves and reads the cursor's fields from the record, which is what a calculation needs. But it probably also supplies the table's text-index parameters for TEXTSEARCH and TEXTOCCURS. That suits a filter, but it makes a stored calculated value depend on per-table configuration.

I'll add a small final binder, local to this file, that wraps the cursor's binder. It forwards only Resolve and Read, so field lookup and reading behave exactly as before. Anything it does not override falls back to the TColumnBinder base, which I expect gives the default text-index parameters; I still need to confirm the base really has defaults for those hooks. I prefer this over adding a mode switch to the cursor's binder: the filter path stays untouched, and the choice is scoped to one evaluation pass. The wrapper is built once per call, before the loop, and after the existing early return and the calculating_ guard, so the recursion protection is unchanged.

A test should give a table non-default text-index parameters and check two things on the same cursor. A calculated field using TEXTSEARCH or TEXTOCCURS should get the default-parameter result, and a filter using the same function should still follow the table's parameters.